Every hosted library (exec, dos, graphics, intuition, utility, asl, datatypes, workbench, cybergraphics) sets up its base by hand before registering it, with the same node type, name, version and id string each time. A library should be able to describe its base and register it in a single call. That way new libraries cannot drift or forget a field.

Today each library defines its base through an immediately-invoked lambda. The lambda sets lib_Node.ln_Type to NT_LIBRARY, ln_Name, lib_Version 50 and lib_IdString, and then a separate initialiser calls RegisterLibrary with a comma expression to get a bool. Intuition and dos reach the Library through LibNode and dl_lib. Utility registers through a static declared after an include that sits at the bottom of its file. The copies are identical apart from the name and id string, which invites mistakes.

I'll declare a helper in the task header beside RegisterLibrary. It fills those four fields, calls RegisterLibrary and returns true, so it can still be used in an initialiser. Each library then zero-initialises its base record and passes the Library at its start. The base must live as long as the process, because RegisterLibrary links its node into the library list, and the name and id strings are stored as pointers, not copied. A test should check that OpenLibrary still finds each library by name with version 50 and the expected id string.